The new monthly dashboard has to show how many deposits are still held and what they add up to. Today the deposit store only hands back the full list of held deposits ("查看未退押金名单"). The dashboard needs just the count and the sum, and these must match that list.

DepositStore already has heldList(), which calls listWhere with " WHERE yjlb=?" and held() to return the row strings of the held deposits. The dashboard only needs the number of rows and the sum of their je amounts. Loading every row as text and parsing it back into Money would be wasteful and could go wrong. Instead I will ask the database for count(*) and sum(je) under the same yjlb=? filter, so the totals are by construction the rows of heldList(). I return them as a small struct with an int count and a Money amount, turning the stored units into Money with Money::fromUnits.

The edge case is when nothing is held. sum() then gives NULL, which toLongLong reads as zero, and the count is 0, so the struct defaults apply. The header needs the declaration. MonthDashboard::compute then fills depositsHeldCount and depositsHeld from it. A test should check that the count and amount agree with heldList() and that an empty table gives zero.